The month-end settlement form builds its condition panel by hand. It lays out each caption label, the settled-month combo, the read-only unsettled-month box and the warehouse code with its "..." picker at fixed grid coordinates. Sibling query forms each do the same in slightly different ways, so spacing, label alignment and picker buttons drift apart between screens. The form's controls also have no object names, and captions are not tied to their fields. This form should build its conditions the same way its siblings do, and look and behave as it does now.

Today the constructor creates a QGridLayout on PanelBDS and places everything at literal positions. "已结帐年月：" and CmbYm go in row 0, columns 0–1. "未结帐年月：" and the read-only EdYm go in columns 2–3. "仓库：" goes in row 1, column 0, next to a hand-made box that holds EdDeptid and a 28-pixel-wide BtnDept. None of the labels has a buddy, and no widget gets an object name. In showMonth the form reaches through CommonFunction() and calls loadFieldProperty. It works out the language inline and falls back to 2052 when there is no Logon. That same dance probably repeats wherever a form loads captions.

The cause is copy-paste. Each form grew its own lambda or literal placements: a codeRow in the ledger and stock forms, a place in the goods picker. Tweaking one never reaches the others. Rather than writing yet another local lambda here, I'm moving this form onto the shared keskar::FieldGrid, which the sibling forms are adopting too. I create it over PanelBDS and g with two fields per row. make<> creates named widgets, and the trailing true on EdYm probably makes it read-only. withButton wraps EdDeptid with a picker named BtnDept, and add places the caption and field together. For captions I call loadCaptions with the MonthGoods table and AdsQueryData. It is probably a base-form helper that does the same language lookup. I still need to confirm it keeps the 2052 fallback and skips cleanly when CommonFunction() is null.

Edge cases. With two fields per row, the third field, the warehouse, wraps to row 1, columns 0–1, which matches the old position. The buttons widget built just after the fields is placed in g, and I need to check it still lands in a free row and doesn't collide with cells the grid helper now claims. The picker button's width and "..." text now come from the helper, so I should confirm they match the old 28 pixels. If the helper buddies labels, keyboard mnemonics may change slightly, which is acceptable.

A test should build the form and find CmbYm, EdYm, EdDeptid and BtnDept by object name. It should assert that EdYm is read-only, check that the three fields sit in the same grid cells as before, and check that showMonth still loads the MonthGoods captions under the logged-on language, or 2052 without one.